Every objective (Tweedie, Poisson, Gamma, Logistic) repeats the same public entry points by hand: grad_hess, deviance and, where the objective supports it, grad_hess_and_deviance. Each one checks lengths, runs the chunked kernel and finishes the deviance with its own all-zero-weights message. The same pattern appears again in init_score. Keeping these copies in step is error-prone, and every new objective means writing them out once more. I want that shared plumbing defined once and reused by every objective. Results, thread-independent totals and error texts must stay exactly as they are.

Today each objective keeps its row policy (TweedieRows and the like) in an anonymous namespace, and then writes out the same wrappers by hand. Each wrapper calls check_lengths with the objective's NAME and the operation name, calls chunked_grad_hess, chunked_deviance or chunked_grad_hess_and_deviance with a fresh policy object, and passes the fold to finish_deviance along with a file-local ALL_ZERO string (Gamma passes the literal inline). init_score builds the policy again and, except in Logistic, hands log_link_init_score a name plus a lambda that calls check_range. The only real differences between objectives are the policy and its constants, such as rho for Tweedie. Gamma differs in one more way: it has no fused eval, so it never had grad_hess_and_deviance.

My plan is a class template over the row policy that implements these entry points once. Each objective then only needs to supply a rows() accessor that returns its bound policy. Because the template must find the all-zero message through the policy, ALL_ZERO becomes a static member next to NAME. The policy type also has to appear in the objective's declaration, through the return type of rows(). So the policy structs cannot stay in an anonymous namespace; Logistic's Q_MIN and Q_MAX can stay file-local. Each .cc explicitly instantiates the template for its own policy, so the bodies are still compiled next to the kernels. A virtual base or a macro would also remove the copies, but a template keeps the calls inlined and needs no runtime dispatch. The fused method must only exist when the policy has eval, so I gate it with a concept rather than forcing Gamma to grow one. log_link_init_score needs to take the policy object directly; that helper still needs a look. In Logistic's init_score, the local variable named rows would now shadow the member function, so I rename it.

Tests should pin down several things. Mismatched lengths must still produce messages that name the objective and the operation. All-zero weights must give each objective's existing text. Out-of-range targets must still fail at the same row in init_score. Gradients and deviance totals must be unchanged and the same for any thread count. Gamma should still work without the fused path.